The customer property card and the new-account dialog each build the large customer-name heading "lblcusterm" with the same hand-copied font, alignment and colour settings. They should share one definition, so the heading looks identical in both places and a style change is made once.

Today Tfrmcustermprop::buildFields and Tfrmnewacount::buildFields each construct lblcusterm inline. Each sets a bold 22-pixel font, centre alignment, a dark-blue WindowText palette colour (0x1f, 0x4e, 0x8c) and the object name "lblcusterm". The card starts the label empty and the dialog starts it with customerName. One difference is that both copies derive the font from the form's font() rather than the label's own. The copies can drift apart, so I will move the construction into the customer input helpers next to AcceptDigitsAndPoint. That file already collects shared widget setup for these forms, and a separate widget subclass would be overkill for a styled label.

The helper takes the name and parent and returns the QLabel. The card passes an empty QString. The header needs forward declarations for QLabel, QString and QWidget, and both forms include the customer input header. Taking the font from the label itself should be equivalent, because the label inherits the parent's font. A test should confirm the object name, bold 22-pixel font, centre alignment, palette colour and initial text.